Tools that only inspect a sheet file, or that write one from rows they already hold, have to go through a full worker table today. Reading means opening the sheet into a table, and writing needs an open table. For large sheets this costs a lot of memory and time for work that never edits anything. I want a read-only way to get the header, the period and every worker exactly as Open produces them, in the same order. I also want a way to write a sheet straight from a sequence of rows, and the file it writes must be byte-for-byte the same as saving from a table.

Right now `writeRecords` takes a whole `Sheet`. It pulls the `WorkerTable` out of it, takes its `RecordCount()` as an int and fetches each worker through `table.RowAt(i)`. `WriteSheetFile` first calls `requireOpenTable`, then hands the sheet either to a temporary file or to `InPlaceFile`. On the reading side, `OpenSheetFile` parses everything into `FileContents`, fills the table, sorts it and recounts the day counts. Neither path can run without a table, so a caller that only wants to look or convert still pays for building one.

On the write side, all `writeRecords` really needs is the header, the period, a row count and a way to get row i. I will bundle those into a small `RowsToWrite` struct and give `writeRecords` that struct instead of the sheet. A new `WriteSheetRows` takes a `RowAt` function plus header, period and count, and keeps the temporary-file and in-place logic unchanged. `WriteSheetFile` becomes a thin wrapper. It keeps `requireOpenTable`, wraps `table.RowAt` in a lambda that casts the `size_t` index back to int, and delegates. That way both entry points share one writer, and the output cannot drift apart. I choose a callback over a vector of rows because the caller may build each row on demand.

The loop now runs over `std::size_t`, and the percentage moves to unsigned long long arithmetic. A count of zero still skips the loop, so there is no division by zero. The `rowAt` lambda captures the table by reference and returns a reference, so the table has to outlive the write, which it does inside `WriteSheetFile`.

For reading, `ReadSheetFileInOrder` mirrors Open. It uses `CurrentPeriod()` for the period, resets the header, calls `readRecords` with no progress, then applies `NormalizeMaskedValues`. Header and period are assigned only after `readRecords` returns, so a failed read leaves the caller's values untouched. The order comes from `stable_sort` over small keys: `MakeOrderKey` of `pName` and `nName`, plus the file index. Ties therefore keep file order. I build the keys from the row after `CutToFieldSizes`, because truncation can change how the rows compare. Then I refill each row from `contents` in sorted order, cut it, recount `nNal` through `CountWorkedDays()` and hand it to `each`. This means parsing each row twice, but only one `WorkerRow` is alive at a time, not a whole table. All the sorting happens before the first call to `each`, so any error is raised before any row is delivered. That is what the header comment promises.

I still need to check that the table's own sort compares exactly this way: name first, then job, with `CompareOrderKeys`, and stable on ties. If it doesn't, "the order Open gives" would be false. The header needs the `RowAt` alias and both declarations.

Tests should pin down three things. First, `WriteSheetRows` over a table's rows must produce the same bytes as `WriteSheetFile`. Second, `ReadSheetFileInOrder` must deliver the same rows, in the same order and with the same `nNal`, header and period that `OpenSheetFile` leaves. That includes workers with identical name and job, and names that differ only past their field size. Third, an empty worker list must be handled, and a failing read must throw without calling `each` and without touching header or period.